The control header doesn't follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero instead of being indented by two spaces. The trailing comments on the accessor declarations are padded out to a wide column instead of sitting right after the code. Bring the header in line with the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

Today the header has ControlObserver and Control declaring their access sections with labels at column zero. The comments after index(), displayName(), isWindowless() and isContainer() are padded out to a column farther right than the longest declaration needs. The project's formatter (probably clang-format with an access-specifier offset and a one-space comment gap) produces a two-space indent for the specifiers, with trailing comments aligned just past the longest declaration in the block. The other files being reformatted the same way (the initializer_list loops and the test lambdas) suggest this is a tree-wide formatting pass rather than a hand edit.

I'll make only whitespace changes. The declarations, their order, defaults such as transparentBackground and tabIndex, and the comment text all stay exactly as they are, so behaviour is unchanged. The alternative is to tweak the formatter config to match the current layout, but the rest of the codebase is already moving to the new style, so the header should follow. No new test is needed. The existing suite only has to keep compiling and passing, and a formatter check should report this file as clean.